Converting a film file only takes off one wrapper, so a film inside nested wrappers, such as a MacBinary file around a BinHex text, is not written out as the bare film. The browser's batch and the command line's template naming also need the film's header to choose an output name, which means reading the input separately from converting it. Both should open each input once for exclusive use, name the output from that opening and write from it, with every wrapper removed.

Today the only entry point takes a path plus FilmFileConversionChoices (dataForkOnly, ignoreCrc, replaceExisting). It opens the input itself and writes bytes 128 to the end of a MacBinary file, or the decoded data fork of a BinHex or AppleSingle file. It refuses a bare file, an AppleDouble companion, a damaged wrapper, an over-long output name, or an output that is the input. Callers that must read the header first to build a name, FilmBatch::Convert through m_names.For and the command-line convert with --into or --template, have to open the file again after naming it. That costs a second opening, and the file could change between the two.

I am adding a second entry point that takes an already opened and described input, and I am keeping the path form as a thin wrapper that checks the name and then opens the file. The opened input carries its plan: every wrapper removed, and a lone MacBinary file handled by the main dialog's rule. The refusals therefore become "a plan that writes nothing", with the plan's own reason, instead of a fixed list. The wrapper reader is being reworked into per-layer reads to support this. The header only needs a forward declaration of the opened type. The doc comment's wording about NameTaken and replaceExisting reads the wrong way round, and I will correct it: NameTaken can only happen when replacing is not allowed.

Tests should pin down several things. A MacBinary file around a BinHex text converts to the inner film. A plan that writes nothing is refused without touching the output. A batch retry after NameTaken reuses the same opening. Nothing half-written remains when a CFileException propagates.